The exchange-model fit returns wrong Ktrans and ve for slow exchange. For a synthetic curve made with Ktrans 0.1 /min and kep 1 /min, the reported residual is hundreds of times larger than the residual of the true parameters, so the fit is settling in the wrong place. The fit should find the correct parameters in this regime, and it should never report a worse result than it does today. It also spends time scanning the whole parameter grid once for every tau value, although the cost does not depend on tau. That repeated scan should go.

`M14_ComputeParms` currently loops over tau from `tauMin` to `tauMax` in steps of `kTauStep`. For each tau it evaluates `M14_Cost` on a `kGrid` by `kGrid` lattice of (Ktrans, kep) and keeps the lowest point in `base`. It then calls `PR_AmoebaPlus` from that base with steps of one hundredth of a grid step and the `optB` budget for `kType`, and reports base plus offset. As the header comment says, the curve does not depend on tau. The comparison is a strict `<`, so the first tau's pass already holds the winner and every later tau pass is wasted work. I can collapse the tau loop to one pass at `tauMin` without changing the result.

The real defect is in the refinement. The simplex only explores an offset of about one grid step around the best grid point. With the default steps of half a unit, the lattice is too coarse for slow exchange. Near Ktrans 0.1 and kep 1, the grid points nearest the truth fit badly, and the best grid point sits in a different basin. Local refinement from there cannot climb out, so it converges to a residual hundreds of times the truth's. Widening the simplex steps would help this case but could break the fast-exchange cases that fit well now. A finer grid costs quadratically and still gives no guarantee.

Instead, I run a second, global search: `PR_OptimizeAmoebaOverGrid`, which is probably already used elsewhere. It runs over the box the grid covers, from the minimum to the minimum plus (`kGrid` − 1) steps on each axis, using the same grid count. Tau is held at `tauMin` through a degenerate interval, since it cannot affect the cost. It gets the same `optB` budget, which I hoist into a local so both searches clearly share it. I then report whichever of the local and global results has the strictly lower cost. This keeps the existing answer whenever it is already better, so current good fits cannot regress.

On edge cases: if `tauMin` exceeds `tauMax`, the old loop broke immediately, left `best` at `VOID_VALUE` and returned false. I keep that behaviour with an explicit check before the grid pass. If the global search fails or returns nothing better, I keep the local point. A failure of `PR_AmoebaPlus` still aborts as before. The reported tau comes from the chosen point. For the global search that equals `tauMin`, provided the degenerate interval pins it; that is worth confirming. Ve is still Ktrans/kep from the chosen point. The behaviour for a kep that ends at zero is unchanged and is not my concern here.

What else needs a look: I need to check that `PR_OptimizeAmoebaOverGrid` accepts a zero-width interval and what its boolean flag argument and the `0` argument mean. Its cost evaluations roughly add another grid's worth plus a simplex run. That should be acceptable because the tau loop no longer multiplies the grid pass. The file header needs a paragraph explaining why the global search exists.

A test should fit a noiseless synthetic slow-exchange curve (Ktrans 0.1 /min, kep 1 /min). It should check that the reported residual is close to the truth's and that Ktrans and ve are recovered. A fast-exchange case should give a residual no higher than before. A reversed tau range should still return false.